The footer test for `RodapeImpressao()` called without a moment reads the real system clock. It brackets the call between two readings and accepts either one. That makes it timing-dependent, and it never tests the interesting case where shop time and UTC fall on different days or years. I want the test to run on a fixed, chosen instant and assert one exact footer string.

Today the Footer test checks the explicit-moment overload against a fixed UTC instant, which is deterministic. The no-argument call is different. The test takes `currentDateTimeUtc()` shifted by three hours before and after the call, formats both, and accepts a match with either. That only proves the footer shows roughly now. It hard-codes the -03:00 offset into the expectation, and whatever date the test happens to run on is never a boundary case. A minute rollover between the readings is tolerated, but nothing pins down behaviour when the shop's date differs from UTC's date.

The other tests are moving to a shared test clock from `support/relogio.h`. It provides a `RelogioFixo` guard that freezes "now" and a `horaLoja` helper that builds a shop wall time. I'll use those here too instead of keeping the bracketing. I'll set the clock to 23:30 on 31/12/2026 shop time, which is already the next day and the next year in UTC. The assertion then becomes the single exact string "Impresso em 31/12/2026 23:30 Term: 007 Caixa 1". That catches any path that formats now in UTC or in the machine's zone instead of the shop's. I'll put the guard in its own scope so the later check after changing `quv_pdv.id` runs on the normal clock, as it does now. That check only looks for the terminal suffix, so it doesn't depend on the time.